When partitions are found by scanning for file system boot sectors, ext file systems are never recognised. A direct probe at a known offset detects ext correctly, but the scanner misses it. The scanner should recognise the same file systems as the direct probe, while still finding a boot sector that sits in the device's last 512 bytes.

fsAt reads 2 KiB at the offset, because ext's superblock lies beyond the first sector. It falls back to 512 bytes only when the longer read fails, as it does for a boot sector at the very end of the device. The Finder's lookup method reads just 512 bytes before calling probeBoot. So probeBoot never sees an ext superblock there, and a scan silently drops ext volumes. The lookup's guard rejects offsets above size_ - 512 before any read, so the fallback is still needed for offsets near the end.

I could just widen the Finder's read to 2048. That would break the end-of-device case the guard allows. So I'm moving fsAt's two-step read into a small helper in an anonymous namespace, with the explanatory comment, and calling it from both places so they can't drift apart again. Tests should cover two cases. An ext volume inside a scanned area must now be found by the Finder. A boot sector in the final 512 bytes must still be detected by both fsAt and the Finder.